The dispatch tests build their input messages with a message builder that exists only in the test support code. The library and the front simulator each have their own encoder too, so the wire layout is written down in several places. If these copies drift apart, the dispatch tests can keep passing on messages the real client would never produce. I want the dispatch tests to build replies and pushes with the same encoding the library itself uses. Every expected callback and log line must stay exactly as it is, so the tests keep checking the same behaviour against trustworthy input.

The `EachKindOfMessage` test currently builds each case's body with `testing_support::MessageBuilder`, which it pulls in through `ScriptedFront.h`. That builder takes a message id and a sequence number. It adds typed items with `item`, adds literal byte lists with `rawItem`, and clears the last flag with `more()`. Pushes use the same constructor with a sequence of 0. `LogTextIsNotBuiltWhenInfoIsOff` builds its order push the same way. None of this goes through the protocol encoder in `TradeApi/protocol/Encoder.h`, which is the code that actually writes messages. So this test only proves that dispatch agrees with a second, test-only idea of the layout.

I don't want to keep that builder in sync by hand. I'll switch the test to the protocol encoder. A reply is built with the reply id, the request id and an explicit last flag. A push takes only its id, because a push carries no request id. Items are added with `add(type, value)`. The front simulator is moving to the same encoder. To avoid every test trusting one encoder blindly, the encoder's own test compares every form it writes against an independent body builder that knows the header layout separately. That gives one producer and one independent check, where today there are several parallel producers.

The mapping is mostly mechanical, with a few details to get right. `more()` becomes a false last flag, and the other replies pass true. That matters for the IPO pair, where "last flag on the third record only" and "no record is last" depend on it. The `rawItem` byte lists don't map directly, because `add` encodes the bytes of whatever value it is given. So `{1, 2, 3}` becomes a three-byte `std::array<char, 3>`, and `{9}` and `{0}` become a single `char`. The 120-byte stock loan position is the case to watch. It is a `std::vector<char>` now, and handing a vector to `add` would probably encode the vector object itself rather than its contents. I'll make it a `std::array<char, 120>`, value-initialized so it starts zeroed as before, and still `memcpy` "LOAN" into the `Code` offset. That needs `<array>` and `<cstring>`.

The unknown identifier case still casts 0x999999 to `MessageIDType` and builds it as a last reply. The cases with no items become bare reply or push calls: conditional insert, modify password, and position and order pushes without records. I'll check that the encoder produces a valid header for those, since several expectations such as "resp is null", "empty resp" and "null data" depend on an empty item list.

Since `MessageBuilder` and `ScriptedFront.h` are no longer needed here, I'll drop the include and the using-declaration. Other tests, such as the client tests, are dropping the builder too. Once nothing uses `MessageBuilder`, it can probably be removed from the support code, but that still needs a look. While editing, I'll put each case on one field per line so the long encoder chains stay readable. I'll also wrap the long `EXPECT_NE` line.

What the test must pin down stays the same: every expected event string and log line is unchanged. If dispatch behaves identically on encoder-built input, the switch is sound. If an expectation breaks, that means the old builder and the encoder disagreed on the layout, which is exactly what this change should expose. The byte layout itself, including the last flag, the request id and a push having none, is covered by the encoder's comparison test rather than here.